An RMC sentence whose time field has only one decimal, such as "123519.5", gets its fraction read as 5 hundredths instead of 5 tenths. The timestamp is then off by up to most of a second. The fraction should be read as tenths, as the receiver meant.

RmcUtcTime reads the hours, minutes and seconds from fixed positions in field 1. It reads the fraction with partNumber(time, 7, 2), which takes whatever follows the decimal point as hundredths. With two decimals that is right. With one decimal, the single digit comes through as a count of hundredths, so ".5" becomes 50 ms instead of half a second. Fractional digits are positional, so a missing second digit means zero, not a shift.

I will take the two characters after the point myself. If only one is there, I pad it with a trailing '0' and then parse the padded string as the centiseconds. Any digits past the second are still ignored, as now. I am leaving the case with no fraction at all alone: the padding only applies when exactly one digit is present, so that case keeps whatever it does today. A test should check that "123519.5" gives 500 ms and "123519.50" gives the same, and that a two-digit fraction such as ".05" still means 50 ms.